Loading a large file is slow, and most of the time goes into checking whether its line breaks are already in CRLF form. I want that check to be much cheaper on big inputs, with exactly the same answer for every input, so that loading gets faster.

Right now `isNormalised` calls `find_first_of("\r\n")` to jump to each break. It fails if the break is not a CR followed by an LF, and otherwise resumes two bytes later. Text with many line breaks means one search call for nearly every break, and those calls are most of the load time. I'd rather make one pass over each pair of neighbouring bytes with no early exit and no branch per byte, so the compiler can vectorise it. A pair is wrong when "this byte is CR" differs from "the next byte is LF". I OR the results into one flag and test it once at the end. The pairs cannot see the two ends, so I add two boundary checks: an LF as the first byte, and a CR as the last byte.

Empty text returns true early, before `bytes[0]` and `bytes[n - 1]` are read. The answer has to match the old loop exactly, and callers of `normaliseLineBreaks` probably need no change. Tests should cover empty text, text with only CRLF breaks, a lone LF at the start, a trailing CR, "\r\r\n", "\r\n\n", and text with no breaks at all.